The page-name unit tests repeat cases that are probably checked again at the window level: a name kept from a .htm page (the "contact" pair, Typed_Page_Name on "contact.rtf", Kept_Extension of an .htm path), the refused name with a slash, three copy-plan answers, and copying a folder into its own subfolder. Each behaviour then has two places to keep in step, and a single change in wording or rules breaks both. Each case should be checked in one place. The cases that belong only to these plain functions should stay. The other test files are being thinned the same way.

These data-driven tests cover the page helpers from several angles. pairOfAName maps a typed name and a kept extension to a Working-Pages/Final-Pages pair. A plain-function block checks Page_Candidates, Typed_Page_Name and Kept_Extension. A validity table accepts or refuses typed names. copyPlan turns existing names and answers into a plan. A last table sorts a From/To folder pair into C:: outcomes. Some rows here are the same scenarios that the window and dialog tests probably drive through the user interface: a page renamed from an .htm page, a slash in a name, the replace and cancel answers while copying, and a target folder that sits inside its source. I should confirm that each one is still covered there before I drop it here.

What stays has to keep the edges that only the plain functions see. In pairOfAName I keep "about" with "html", "index.htm" carrying its own extension, and "news.php" whose own extension beats the kept "htm". So the question of which extension wins is still pinned down. Typed_Page_Name keeps "a.rtf.rtf" giving "a". Kept_Extension keeps the empty path and "/s/v1.2/page", both giving "html", so a dot in a folder name is still not read as an extension. For names, the backslash, "..", "a..b" and blank-only rows stay, which still covers refusal by separator. copyPlan keeps the nothing-there case and the cancel with "b" present. The folder table keeps "into itself through a link", which is the harder form of Into_Itself, and also the sibling "/s/ab" that must not count as inside "/s/a".

I am not changing the helpers themselves. This is only about where each behaviour gets tested. It would be simpler to leave the duplicates in place. But the other files are being thinned too: image_tag, image_folders, site layout and tag lists. Their comments now point to the windows' rows or to the start-up rules' test. Keeping the duplicates only here would be inconsistent and would leave two places to update.

After this, every row left should test something the windows cannot reach easily, and none should repeat a window row. Before I settle it, I check that the window tests really include the dropped cases: the .htm kept extension, the slash refusal, replacing one or all files and cancelling at once, and the plain subfolder target. If any of them is missing there, I keep that row here.